Searching many large catalog files is slower than it needs to be. The catalog stream reads the file in pieces, and each piece is read from disk only when the parser has used up the previous one. The disk then sits idle while items are parsed, and parsing waits while the disk reads. Once the head of the file has been read and the encoding worked out, the next piece should be read from disk while the current one is parsed. Error reporting and memory use must stay as they are now: a failed read still makes the load or refill fail, and memory still does not grow with the file.

Today `TCatalogStream::Load` opens the file unbuffered and reads the head in `pieceBytes_` steps through `ReadInto` until the declaration can no longer go on. Later, `TakeEncoding` and `Refill` call `ReadInto` again as the parser needs bytes. `ReadInto` loops on `file_.read` and sets `more_` false on a return of zero or less. Callers learn about errors by checking `file_.error()`. Every read is synchronous and happens on the parsing thread, so disk time and parse time add up rather than overlap.

I want a reader that fetches the next piece on its own thread while the current one is parsed. I will call it `TReadAhead`, built from the open `file_` and `pieceBytes_`. It should start only after the head is read and only while `more_` is still true. The head has to be read in the current way first, because the declaration and encoding decide how the rest is handled, and a small file should not pay for a thread. I keep one entry point: `ReadInto` asks the read-ahead object when there is one and otherwise falls back to direct reads. This way `TakeEncoding`, `Refill` and the head loop stay untouched apart from how they check for errors.

Error checks can no longer ask `file_.error()`, because the failure may happen on another thread inside the reader. So I record a `readFailed_` flag at the single point where reading ends. A short return from the read-ahead object means the end, and I copy its `Failed()` into the flag. On the direct path, a negative `got` or a set `file_.error()` marks the failure. The three places that checked `file_.error()` now check `readFailed_`. `ReadInto` also returns at once when `more_` is already false, so nothing reads past a known end.

Teardown matters most. The thread reads `file_`, so the read-ahead object must be destroyed before the file is closed. A new `CloseFile` resets `readAhead_`, closes the file and clears both `more_` and `readFailed_`. `Load` and `SetText` both use it, so a stale failure or a live thread never carries over to the next file. Because the header only forward-declares `TReadAhead`, the `unique_ptr` member requires the constructor and destructor to be defined in the source file. That is why they move out of the header. The destructor must stop the thread before `file_` is destroyed. Member order helps here, since `readAhead_` is declared after `file_` and so is destroyed first, but I still need to confirm that `TReadAhead`'s destructor joins its thread.

Tests should read in tiny pieces so the read-ahead path covers many refills and cuts through elements. They should check that every item comes out the same as with direct reading. They should load a second file on the same stream while the first is only partly read. They should load a file no larger than the head, so that no reader is ever started. A failure in the middle of the file should still make `Refill` return false.